When the gain is exactly unity, as it is when Ovrel is bypassed, the combined scale-and-measure routine still multiplies every sample by the gain and writes it back into the buffer. The sample values do not change, so the store pass is wasted work on the audio thread for a very common state. I want the unity case to leave the buffer untouched and only take the level readings. Peak and sum-of-squares must still agree with a plain running sum. The test suite should cover unity gain as well as a real gain.

Today scaleAndAccumulate picks between pass<true, true> and pass<true, false> depending on measureScaled. In both, the first template argument is true. From the names, I read that as "write the scaled sample back". So every call stores data[i] * gain, even when gain is 1.0f and the store cannot change anything. A bypassed Ovrel probably runs with exactly unity gain for long stretches. That makes the multiply-and-store a pure memory write per sample for nothing.

The fix is a check ahead of the existing branch. If gain is exactly 1.0f, I call pass<false, false>, which measures the samples as they are and skips the write. I use juce::exactlyEqual rather than an epsilon comparison. A gain that is only nearly 1 does change the samples, so it has to take the scaling path. Only an exact unity makes the write a no-op. I pass false for the second argument as well. With unity gain, measuring before or after scaling gives identical values, so measureScaled has no effect there. pass<false, false> is probably already instantiated, since accumulate likely uses it for the unscaled readings. That needs a quick look. If it is not, the template should still handle it.

Edge cases are few. With n = 0 nothing happens on either path. Negative or near-unity gains keep going through the scaling branches unchanged. NaN samples are simply measured as before. The buffer contents after the call must equal input * gain in every case. For gain 1.0f that means equal to the input, which the skipped write trivially satisfies.

The existing test GainPairLevels.ReadingsMatchARunningSumAndTheGainIsExact only runs gain 1.7f. I add an outer loop over 1.7f and 1.0f, keeping the loop over measureScaled inside it, and put the gain in the SCOPED_TRACE so failures say which case broke. The test should pin down several things for both gains and both measureScaled settings. Each output sample must exactly equal input * gain. sums.peak must equal the serial peak exactly. sumOfSquares must match the serial sum within 1e-5 relative. The unscaled accumulate readings must still match serialIn. The sizes list stays the same, so odd lengths and non-multiples of the vector width are exercised on the unity path too.